The stable numbers of names, along with their modification times, owed ids and hidden stored paths, live in separate engine-level maps. Any caller can change them at any time, without regard to the order of the repository that owns them. That lets two operations on one repository interleave their bookkeeping. It is also why a name can be forgotten, or its number moved, from outside a repository's turn. This per-name state should be changed in one place, and only while holding that repository's turn, so its updates follow the repository's order. The inode-table tests need to follow that rule.

Today the inode-table tests reach straight into engine bookkeeping. They call `engine->forget_child_addr(repo_addr, "f.txt")` to drop a name's number and `engine->child_addr_map().get(...)` to peek at a known number. They also exercise `move_child_addr`, which carries a number from one name to another unless the target already has one. These are engine-wide operations with no repository turn attached. Judging by the other files, owed rewrites and hidden paths have the same problem. They sit in `pending_rewrites()` and on the ephemeral heap, and the path-id rewrite runs without a turn. That is why changes to one repository can interleave.

I'm moving all of this per-name state into one namespace state object, reached through `engine->namespace_state()`. Anything that changes it takes a `RepoTurn`. Reads, such as `number_if_known` and `hidden`, need no turn. I'm not adding locks around each existing map, because per-map locking still wouldn't order a forget against a rename in the same repository. Taking the repository's turn gives that order directly. So the test that forgets a name first gets a turn through `turn_of(*engine, "acme", "web")`, then calls `forget(turn, repo_addr, "f.txt")`. It still expects that `child_addr` afterwards gives a different number from `addr`. The concurrency test that checks evicted records now reads numbers through `number_if_known`.

The dedicated test for moving numbers goes away. Once rename bookkeeping lives inside the namespace state, a bare move with no turn isn't something the table offers any more. Its cases probably need coverage again wherever renames now carry numbers: the target keeping its own number, the source losing its number, and a move of an unknown name changing nothing. Callers elsewhere also have to change. These include `update_path_oids` and `owe_path_oids`, which now take a turn, and hidden-path checks that go through `names.hidden` instead of `stored_hidden`.